Several move and position routines report success or yes/no answers as an int holding 1 or 0, among them ContinuesXray, CheckBookkeeping, DoMove, MakeMove, RegenerateAttacks and BuildPosition. Callers cannot tell from the signature that only two outcomes exist. They should return bool instead, so intent is explicit and comparisons against 0 go away.

Today ContinuesXray and CheckBookkeeping in this header are declared as returning int. Their comments describe a strict 1-or-0 result: for ContinuesXray, whether the x-ray continues through q, and for CheckBookkeeping, whether the mover's king is left unattacked. The same pattern runs through the move code. FinishMove returns CheckBookkeeping's result directly, and MakeMove tests DoMove's result with == 0. So I change these declarations to bool together with MakeChild, DoMove, FinishMove, MakeMove, RegenerateAttacks and BuildPosition. That way the result types line up along the whole call chain, and no int is narrowed silently into a bool.

Doing this one signature at a time would leave mixed int/bool returns. So the matching definitions of ContinuesXray and CheckBookkeeping also need bool, and their returns should become true and false. Every caller still needs a look. One that adds ContinuesXray's result into a count or uses it as an index would still compile through promotion, but it should be checked. Explicit comparisons against 0 or 1 should become plain boolean tests. The header comments still say "1 when" and "returns 1", and those could be reworded. A test should pin down that a legal move still returns true, that a move leaving the mover's king attacked returns false, and that a full game record makes DoMove return false.